The fuzz check of written copies cannot yet predict what a copy holds when the figure has block references. The record tally only says how many known blocks there are and whether any are left out, not how many copies carry them or how many element lines sit inside them. To compare the written line counts with the figure exactly, including texts, solids, dimensions and blocks, the checker needs both numbers. The left-out report must stay the same.

Today `recordsLeftOut` works out in one place whether block references survive. With attributes kept and `tally.blocks > 0`, it reports "BL" as left out for turned copies unless both scales are exactly 1 and the angle is 0. The only answer is "all copies" or "not all", and the checker needs more than that. When a scale is -1 and nothing turns, copy k scales by (-1)^k, so the even copies only move the figure. Those copies can carry the references and the odd ones cannot. I want that count in one function, `movesOnlyCopies`. It returns every copy when both scales are 1 and the angle is 0, half the copies, rounded down, when each scale is ±1 and at least one is -1, and none otherwise. It treats a non-positive copy count as zero. `recordsLeftOut` then reports "BL" whenever this is below `params.copies`. For copies of 1 or more this gives the same answers as the old test: with a -1 scale, `copies / 2` is always below `copies`.

The checker also needs to know how many lines each block reference brings. So `RecordTally` gets `blockElements`. For each known group in `figure.blocks` it walks `g.order` and takes the next member of each kind from `g.first[k]`, with a running count per kind. It adds that member's `elements` through `ElementKinds::each`, matching the kind by index, and adds one for the reference itself. Unknown groups are skipped, as they already are when `known` counts blocks. Using `ElementKinds` rather than a switch per kind keeps this in step with the checker's element counting, which now goes through `ElementKinds` too.

A test should check that `recordsLeftOut` still gives its old results for scales of 1 and -1, odd and even copy counts, and copies ≤ 0. It should pin `movesOnlyCopies` for copies of 1, 2 and 3 with one or both scales at -1 and with a non-zero angle. It should also check `blockElements` on a figure whose blocks mix kinds, including polylines, and contain an unknown group.